When the timing diagram window opens after a run has already happened, the writes made before it opened are missing. The recording starts empty. While following, the view tracks the present moment, so a run that has ended drifts out of sight. Users want three things. The window should show every write the journal still holds since the start, with none skipped as a gap. Following should keep the last write in view. There should also be a quick way, a button and the F key, to frame the last run.

Today the window builds its recorder from the journal and the execution registry only. It records from the moment it opens, and on each frame `avancerJusqua` reads within the frame's budget. Following calls `suivreJusqua` with the history's end time, which is the present, not the last write. So an idle window after a run shows empty time scrolling by. Starting the recorder at the beginning of the journal, with `origineNs` and the start-from-beginning mode, fixes what gets recorded. It brings its own issue, though. A full journal is a lot to read, and a normal frame budget would hit its limit and drop the oldest writes as a gap.

To avoid that, I note the journal total at opening in `rattrapage_`. I spend a fixed catch-up time on it in the constructor. Then, while `prochaine()` is still below that mark, each frame gets a small fixed catch-up budget instead of its usual one. Doing all the reading up front would freeze the opening, and the plain frame budget skips writes, so splitting the work this way avoids both. The two durations become constants, and `tempsDeRattrapage` turns milliseconds into a `BudgetLecture`. Following needs a `finSuivieMs` that returns the last write's time. The tests that check the right edge move from `finNs` to the last point's instant.

Framing needs a "Dernière exécution" button and a `keyPressEvent` for F. `cadrerDerniereExecution` stops following, fits the run with a fixed pixel margin on each side, and returns false with a note under the diagram when the history holds no run. That note needs its own label. Tests should pin down several things: writes made before opening, both when the ring has dropped some and when it has not; framing; catch-up that never counts a loss; and the overlay drawn on top.